The helper that lists conflicted paths in the index is an internal detail of the stash code, yet it has external linkage and sits at the bottom of the file, after the code that calls it. It should be private to this file and defined before its callers, so it no longer looks like public API and the file reads top-down. While tidying, the "WIP on " prefix check in stash_branch should read more plainly. Nothing users see should change: stash_branch and apply_stash must behave exactly as they do now, including on conflicts.

Right now conflicted_paths is defined at the end of the file at git_client namespace scope, after apply_stash, which uses it to build the "left conflicts in …" message. For that to compile it must be declared somewhere earlier, probably in a header or a forward declaration near the top, and I need to check which. Either way it is visible to other translation units even though it only serves this file. It opens the repository's index, returns an empty vector if there are no conflicts, and otherwise walks the conflict iterator. For each entry it records the path of ours, or theirs, or ancestor, in that order.

I'll move the function unchanged into an anonymous namespace ahead of stash_branch. Being defined before its caller means it needs no forward declaration, and internal linkage keeps it out of the library's surface. Any outside declaration has to go, or it will name a function that no longer has external linkage and callers elsewhere would fail to link. I'll search the project for other uses before moving it; if something outside this file relies on it, it should stay public. Otherwise file-local is the right scope, and a static function would do the same job with less consistency with the rest of the code.

In stash_branch, comparing message.substr(0, kPrefix.size()) with kPrefix becomes message.starts_with(kPrefix). These give the same result: substr clamps to the message length, so a message shorter than the prefix fails both ways, and no exception is possible. Tests should pin down stash_branch for a normal "WIP on main: …" message, a message with no colon, a message that does not start with the prefix, and one shorter than it. A stash apply that causes conflicts should still list every conflicted path in index order.